Environment variables that the diagnostics configuration reads come back garbled or missing when their values hold characters outside the process code page. They should arrive as correct text, read the same way as elsewhere in the library, so that log directories and similar settings work with non-ASCII paths.

Right now CQVDiagnosticsSection::GetEnvironmentVariable passes the multibyte name to std::getenv and feeds the result to CString::FromUtf8Lenient. On Windows, getenv returns the value in the ANSI code page, not UTF-8. Any non-ASCII value is therefore misread, or lossily converted before we ever see it. The same pattern appears in the configuration file lookup, environment expansion and the trusted-roots code, so I am moving all of them onto QVWin32::GetEnvironmentText. That function reads through GetEnvironmentVariableW and returns UTF-8 text in a std::optional. Patching getenv call by call would keep the code-page problem in place.

Here the swap is direct. A missing variable still gives nullopt, and the found value is dereferenced into FromUtf8Lenient. The existing early return before the lookup stays as it is. I drop <cstdlib> and include SystemInfo.h. A test should set a variable holding non-ASCII text and check that it round-trips through this accessor. It should also check that an unset name still yields nullopt.